When a tag can't be classified, the user is asked for its category. Today each failure replaces the open question, and the same tag is asked about again on every keystroke. The user should be asked once per tag. Each question should stay put until it is answered, and the others should come in turn. Closing a project while lines are still generating must not send the controller late signals.

Right now a failed classification with askUserOnFailure calls setPendingTagCategoryDialog with a fresh request. That replaces whatever question is open. Because every keystroke in a line reports its tags again, classifyTagIfNeeded runs the classifier again and asks again. The fix is to remember the keys we asked about, in askedTagCategoryKeys_, and skip them in classifyTagIfNeeded. A failure arriving while a question is open goes into waitingTagCategoryQuestions_ instead of replacing it. This file's part is the hook: setPendingTagCategoryDialog, once the pending request becomes empty, calls askNextTagCategoryQuestion. That drops waiting texts that were declined or categorised in the meantime and opens the next one.

The destructor also needs care. The controller now tracks generation queues in generationQueues_ as QPointers, and those queues die with it. Before anything else, I disconnect every queue still alive from this object, so a queue stopping during teardown can't call back into a half-destroyed controller. Tests should check three things: two failures give one question and then the other after an answer; repeated keystrokes never re-ask; and a project closes during generation without crashing.